Exporting a meme (copy to clipboard, save as JPEG, BMP snapshot) works by reading straight from the live picture-box widget. Export is therefore tied to a shown window: the command-line renderer has to build the whole GUI just to produce an image, and the export tests need a full test window even to check BMP header fields. Export should instead work from a plain description of the meme, meaning its picture, box size, background and caption layers. The window should describe what it shows in that form. A zoomed box must still export whole, including the parts that lie beyond the window's edges.

Today export is keyed on the box widget. SnapshotWindow takes w.box() and returns BMP bytes, CaptureBoxPixels gives the pixels, and SaveBoxAs writes the JPEG. The copy and save tests in this file call those functions directly. The CLI renderer pulls in QApplication, the caption widgets, the main window and the handlers only to have something to render from. The snapshot header tests build a TestWindow and resize its box just to check the byte layout.

My plan is to export from a value type, Meme. It holds the picture (the decoded image plus a source view), the box size, the background colour and a list of CaptionLayer entries, each with text, a rect and a CaptionStyle. The export functions become MemeBmpBytes, CaptureMemePixels and SaveMemeAs. The window supplies its meme through MemeOfWindow(parts), and the test window exposes w.meme(). A lighter option would be to keep the widget functions and add a headless path next to them, but that leaves two renderers that can drift apart. With one path taking a Meme, the GUI, the CLI and the benchmarks all draw the same way.

Other callers change with it. The benchmarks switch to MemeBmpBytes(MemeOfWindow(...)) and SaveMemeAs(MemeOfWindow(...), ...). The CLI renderer builds its meme through its own code and keeps only a QGuiApplication instead of the widget stack. Its comment about each caption being a widget no longer holds, so I reword it. The snapshot unit tests build Meme values by hand with a local Gradient helper and a MemeOf helper that ensures a QGuiApplication exists. That file no longer needs TestWindow, so its zoom test, which depends on the window, moves into this file. This file then needs trans_label.h for the caption setters and picture_handlers.h for OnZoomIn.

In this file the copy test compares the clipboard against MemeBmpBytes(w.meme()), and the save tests use CaptureMemePixels and SaveMemeAs on w.meme(). The assertions stay as they were: a 400×400 image, a real JPEG, and the second save named with " (2)" so it never replaces the first.

The main edge case is zoom. Once the box is zoomed past the window, the meme must still be the whole box, not only the part the window shows. MemeOfWindow therefore has to read the box geometry and caption placement from the widgets' own coordinates and ignore clipping by the client area. A caption whose first line starts just above the window's bottom edge has to carry on drawing below it. An empty box must still fail to save without writing a file, and that test stays in place.

The moved test shows a solid 0x336699 picture, sets a red caption "字", zooms in six times, and places the caption at window height minus 6. It checks that the box's bottom and right edges extend past the window. It then checks that the captured pixels match the box's width and height. For every pixel outside the window's shown area it requires exactly the picture colour, except inside the caption rect, where it counts pure red pixels and expects more than five. That shows both the picture and the caption are rendered beyond what the window shows.